The C++ highlighter has its own private helper for the common "one-character operator, or two characters when a listed second character follows" case. That logic is repeated rather than shared, and the header has to declare it. The operator handlers for &, |, +, -, <, >, :, and the "= follows" case should use the project's common operator-taking routine. The helper should be removed from both the source and the header. Tokenization must not change: every operator should produce exactly the same token lengths and kinds as it does today.

Today `SymbolOrPair` reads `At(run + 1)` and compares it against each character in an initializer list. On a match it calls `Take(2, K::Symbol)`; otherwise it calls `Take(1, K::Symbol)`. The operator procs (`AndProc`, `OrProc`, `PlusProc`, `MinusProc`, `ColonProc`, `EqualFollowsProc`) call it directly. So do the fallback branches of `LessProc` and `GreaterProc`, after those two have already handled the three-character `<<=` and `>>=`. The helper is small, but it is a one-off copy of a pattern the highlighters probably share. I'd rather route these calls through the common `TakeOperator`, which takes the allowed follow characters as a string plus the token kind, than keep a private variant.

Before switching, I need to confirm that `TakeOperator` behaves exactly like `SymbolOrPair`. It should consume two characters only when the next character is in the set, and otherwise consume one. It must not keep consuming, and it must handle reading past the end the same way. Each list converts directly to a string: `{'-', '=', '>'}` becomes "-=>", `{':'}` becomes ":", `{'='}` becomes "=". Any lookahead for three characters stays in `LessProc`/`GreaterProc`, ahead of the fallback.

With the last caller gone, I also remove the declaration and its comment from the class in the header. The `<initializer_list>` include may then be unused, which still needs a look.

Tests should check token lengths for `&&`, `&=`, `++`, `->`, `-=`, a lone `-`, `<<=`, `<=`, `<<`, `::`, `==`, and a single `=`. They should also cover an operator as the last character of a line.